The UDP relay used in network tests can drop, delay or send hostile datagrams, but it cannot alter the bytes of a datagram it carries. Tests need a way to rewrite carried datagrams in flight, so they can check how receivers handle altered packets arriving from a legitimate peer.

Right now `UdpRelay::State::carry` takes the received bytes by const reference and applies the configured faults to them before queueing them in `pending`. Nothing can change the content. The faults are configured through `RelayFaults`, so a test-supplied rewrite belongs there: a `std::function` that takes the datagram by mutable reference and is called on the relay thread. The header then needs `<functional>`. I run it before the other faults, so duplicates and delayed copies all carry the rewritten bytes.

To let the hook edit the bytes, `carry` takes the vector by value. Both call sites in the receive loop own a fresh `bytes` buffer, so I move it in and avoid a copy. When no tamper is set, the empty function is skipped and behaviour stays the same. A test should pin down three things: a tamper that flips a byte reaches the peer altered, it applies in both directions, and it runs before the faults.